Today the safety tests only build vaults in code. Nothing checks that real vault files on disk open with their stored password and, when saved unchanged, come out as exactly the bytes expected for their entries. If a change to loading or saving quietly alters the bytes written for existing vaults, nothing catches it. We want a test that runs over a folder of stored vault files in the test data. Each one should be opened through the password dialog, saved, and byte-compared with a reference file kept next to it.

The safety tests work through a Harness. It writes vault bytes, drives the program through loadMainWindow, and reads the result back with vaultBytes. Every case so far builds its vault inline, with helpers such as cipherLine. That covers locking and leftovers, but it never exercises the full round trip on vault files that already exist on disk. I want a data-driven test. The _data function lists every "*.enc" file under the vault directory of KEYNOOK_TEST_DATA_DIR, sorted by name, and makes one row per file. Adding a case is then just a matter of dropping in a file pair. A hand-written test per file would not scale that way. I also assert that at least 10 files are found, so a wrong data path or an empty folder fails loudly instead of passing with zero rows.

For each row, the test writes the source bytes into the harness, starts the main window, and checks that PasswordMode is 0. It then fills txtPass on the loaded frmPass with the program's StoredPassword and calls cmdOK_Click. It confirms that Form1 is visible, calls SaveData, and compares the resulting vault bytes against the sibling file, which has ".enc" swapped for ".expected". I compare hex dumps rather than raw bytes so a mismatch shows up readably in the test output.

Some details still need care. The expected name comes from chopped(4), which assumes the ".enc" suffix that the filter already guarantees. If opening either file fails, the test should stop there instead of comparing empty data. Around the test, the data directory has to be populated and the KEYNOOK_TEST_DATA_DIR define has to reach this test target, probably in the build setup, and that still needs a look.